Two test files each carry their own identical copy of a helper that runs a check in a forked child with a private mount namespace and a tmpfs over a chosen path. Any fix or improvement has to be made twice, and the copies could drift apart. The tests should share one definition of this helper so that every test using it behaves the same way.

Right now InPrivateMounts lives in an anonymous namespace in this test file and again, word for word, in the manifests section of another test file. It forks; the child unshares CLONE_NEWNS, remounts "/" recursively private, mounts a tmpfs over `hide`, runs the body and calls _exit with 0 or 1. The parent waits and reports success only on a normal exit with status 0. The duplication is the whole problem. I want a single shared test-harness header that both files include, exposed as corvane::testing::InPrivateMounts, and a using-declaration in each file so the existing call sites keep compiling unchanged.

I'm keeping the behaviour exactly as it is, including the short-circuit order: a failed unshare or mount skips the body and gives exit 1. The harness target probably has to be added to both test targets' include paths in the build, and I still need to check that. The sched.h, sys/mount.h and wait includes may no longer be needed here, but other code might use them, so I'll look before dropping any. The tests that already call the helper are the check: they should pass exactly as before.